String-keyed maps and sets across the reading and vocabulary code use the default hash. Every lookup by a string_view or literal has to build a temporary std::string first. Lookups should accept views directly, with one shared hash, so hot paths stop allocating only to search.

In this file, `noun_keys_` in TurnFacts is a plain `std::unordered_map<std::string, int>`. Any lookup by a `std::string_view` first needs a `std::string`, which means an allocation on a path that runs for every turn. TypedWords already solves this with its own nested transparent `Hash` paired with `std::equal_to<>`. I don't want to copy that struct into every class. I'm moving it into a shared `WordHash` in plan/support/word_hash.h, and every string-keyed container then uses that hash with `std::equal_to<>`. Here that means including the header and giving `noun_keys_` both. Lookups with an existing `std::string` key work the same as before. Heterogeneous `find`/`contains` only take effect where the call sites pass views, so those call sites still need a look.

Other files need the same treatment: the maps in HostReadings, Reading's per-turn caches, the vocabulary merging helpers, and the scoring code. ListedWords is keyed by `string_view` already, so there it only gets the shared hash. WordHash must hash a string_view exactly as it hashes the equal std::string, or a heterogeneous find will miss. A test should insert a std::string key and find it through a string_view and through a literal.